The KISS port-name parsing hand-rolls case-insensitive prefix checks by copying substrings into a string and lowercasing them. Other KISS code has similar private string helpers. This text handling should use one shared set of routines so it is consistent and easier to maintain, with port-name parsing behaving the same.

Right now isKissPortName copies the first five characters into a std::string, lowercases each with std::tolower, and compares the result to "kiss:". parseKissPortName does the same for the first four characters of the remainder against "tcp:". The TNC code in the same namespace keeps its own trimmed, upper and words helpers. I want both places to use the shared helpers in platform/Text.h, so I'm replacing the lowercase-and-compare loops with iequals.

The edge case is length. The old tcp check relied on substr clamping, so a short rest just produced a short head that failed the comparison. With iequals I want the length guard to be explicit. isKissPortName checks that the size is at least 5. The tcp branch checks that rest.size() is at least 4 before comparing, and a shorter rest falls into the device path as before. Tests should pin down mixed-case "KiSs:" and "TCP:", an empty rest after "kiss:" returning nullopt, and a short rest such as "kiss:tc" being treated as a device name. I still need to confirm that iequals takes string_views.